Some writers store a worksheet's cells in the order a program wrote them, not row by row. Today the importer rejects such workbooks as damaged ("the cells of worksheet … are out of order"), even though their contents are perfectly readable. The import should instead take these sheets and put every cell in its right row. Ordinary row-ordered sheets should keep streaming with memory that does not grow with the sheet, so large workbooks still import cheaply.

The reader streams each worksheet's cells to a CellSink and requires them to arrive row by row. A cell that comes after a later row's is treated as damage, and readWorksheet throws WorkbookError. That rule suits the sink, which probably writes rows out as it goes. But it turns away files from writers that never promised row order. Always buffering and sorting would fix them, at the cost of memory in proportion to the sheet for every import. I would rather detect the problem and only then pay for it.

So I add CellOrderError, derived from WorkbookError so existing handlers still catch it, and give readWorksheet a `sorted` flag that defaults to false. When the flag is set, the reader holds the sheet's cells and sorts them before handing them over. In excel2Access I catch CellOrderError, drop the partly written table and read the sheet again with sorted = true. The retry must start from a clean table, because the sink has already received rows. The header comments change to match. The shared texts are also held in memory, and that should be said honestly in the file comment.

Tests: a sheet stored out of row order imports with every cell in place. The "what was imported before a failure stays" test now needs a different kind of damage, such as a cell that refers to a missing shared text.